Two extraction source files each carry their own private copy of the same stop-check helper. Each copy reads the job's optional stop flag the same way. If one copy changes, for example its null check or its memory ordering, the other can quietly drift, and the dialog's close request could then be honoured in one place but not the other. The stop check should be defined once, next to the stop flag on the extraction job, and used everywhere.

Right now this file and the backup-walk file each have an anonymous-namespace `Stopped(const ExtractJob&)`. It returns true when `job.stop` is non-null and the atomic reads true under relaxed ordering. Here it is called at the top of each chunk iteration in `DecryptChunks`, at the start of `WritePayload`, and inside the zip-entry filter lambda passed to `ExtractArchive`. The walk in `ExtractBackupFiles` checks it once per listed item and once more before writing the total line. The two bodies are identical today, but nothing ties them together.

The knowledge of how to read the flag belongs to the type that owns it, so I'll put a const `StopRequested()` member on `ExtractJob`, right under the `stop` pointer and its comment. The other option is a shared free function in a header. That still keeps the null-pointer detail away from the field it guards, and it adds a declaration to keep in sync, so the member is simpler. It keeps the same null check and relaxed load, so behaviour doesn't change. A job without a stop pointer never stops, and relaxed ordering is still enough because the flag carries no other data. The lambda already captures `job` by reference, so calling the member there needs nothing extra.

Both local helpers go away and every call site switches to the member. A stale `Stopped` left anywhere would fail to compile, so the build will show any remaining uses. A test should check that a job with a null `stop` runs to completion and writes the total line. It should also check that setting the flag before the walk returns without that line, and that setting it mid-payload makes `WritePayload` or `DecryptChunks` report false.